Level files whose decal records carry NaN or infinite floats get accepted today and pass garbage into the scene. This affects a terrain decal's texture placement (offsets, rotations, scalings) and a decal's specular exponent. A damaged or hand-edited level should instead be refused with a clear message naming the section and which value was bad. This matches how positions are already refused, and how water and sun keys are being tightened. Files with finite values must load exactly as before.

Right now the decal reader takes these values through plain `in.F32`. The local helper `ReadFloats` loops over the five terrain-decal placement values with it, `AlphaScaling` is read the same way, and `ReadLevelDecals` reads the specular float right after the type and locked flag. `F32` only checks that the bytes are there. NaN or infinity passes straight into the decal. The reader already has a refusing pattern for positions. It now also gains `Number`, which reads a float and calls `Fail` with "<what> is no number" unless it is finite.

I'll switch the helper over to `in.Number` with the label "a terrain decal's texture placement" and rename it `ReadPlacement`, since it no longer just reads floats. `AlphaScaling` also goes through it as a one-element list instead of a bare `F32`. Routing it through the helper means it gets the same label and check, and I don't need a second string. The specular read in `ReadLevelDecals` gets its own label, "a decal's specular exponent". The positions `P0`/`P1` stay on `Vec3`, and the flags and padding are unchanged. I'm not range-checking beyond finiteness: negative offsets or rotations are legitimate, and I don't know valid bounds for scaling.

Reading order and byte counts don't change, because `Number` consumes exactly what `F32` did. `Fail` only records the first refusal, so the loop in `ReadLevelDecals` breaking on false still behaves the same. A test should cover three things. A terrain decal record with a NaN in, say, `Rotation` should refuse the file with the placement message. An infinite `AlphaScaling` should be refused the same way. A NaN specular should be refused with the specular message. A record with ordinary finite values should still load unchanged.